The BLACS grid and descriptor plumbing is copied across the distributed kernels, the eigensolver, the benchmark and the tests. Each copy has its own names for the same steps: creating and freeing grids, building descriptors for the full root matrix and the block-cyclic one, and sizing the local pieces. The copies can drift apart on details such as the grid shape or the `-1` context on non-root processes. I want one shared definition of these steps, used by `matmult` and `matinv` and by the other callers. Results, grid layouts and timing output must stay exactly as they are.

Right now this file has its own private helpers in an anonymous namespace. There is a `desc_t` alias with the context index. There are `make_grid`, `free_grid` and `system_context`. `full_descriptor` describes process 0's whole matrix as a single n by n block and sets the context to -1 everywhere else. `local_shape` takes the caller's row, column and grid dimensions and runs `numroc_`. `dist_descriptor` and `redistribute` wrap `descinit_` and `pzgemr2d_`. Both kernels follow the same steps each time: build the row-major calc grid and a 1 by 1 "R" root grid from the system context, call `Cblacs_gridinfo` by hand to build the local shape, then free both grids at the end. The eigensolver file has the same things under other names (`new_grid`, `exit_grid`, `root_descriptor`, `local_part`, plus its own `calc_grid_shape` with the single-precision square root). The benchmark repeats all of it inline with raw `descinit_` calls.

The problem is duplication, not a wrong result. With four copies of the grid shape rule and the descriptor setup, one fix can easily miss the others. The decision about which processes hold data has to agree in every kernel. If it doesn't, the processes disagree on who takes part in `pzgemr2d_`. So I'll move these pieces into one shared grid header. The kernels will pull them in with `using namespace grid`, and the benchmark will name them with `grid::`.

For the helpers, I'll take the signature the eigensolver already uses for the local shape: n, the block size and the calc grid. The shape then asks `Cblacs_gridinfo` itself, so no caller has to pass row and column positions that could be stale. The calc and root pair is always created and destroyed together, so I'll put it in one object. It holds the calc context, the root context and the nprow/npcol it was built with, and one `free()` releases both. I could have kept separate `make_grid` calls in each kernel. But then every kernel would repeat the shape computation and the ordering strings, and that repetition is what I'm removing. `make_grid` and `free_grid` stay available for the odd grid, such as matmult's line grid, which is still freed on its own. In matinv, the `process_info` call followed by a `Cblacs_setup` fallback with four processes becomes a single shared call. That call must keep the same fallback when the count comes back below 1.

Edge cases need care. The grid object's shape has to match what `grid_shape` gave before. matinv's one-process branch now tests `grids.nprow * grids.npcol == 1`. matmult probably still prints its grid layout before the grids exist, so I need to check that the printed shape and the built shape come from the same rule. Processes outside the calc grid get a negative context. They must skip the compute block and still reach `free()` without calling `Cblacs_gridexit` on -1. Non-root processes must still get a descriptor whose context entry is -1. The local buffer must keep at least one entry so the libraries always get a valid address.

Other places have to follow. The eigensolver drops its copies, and `global_row`, `global_col` and `at` need a home in the shared shape or next to it, which I still need to check. The benchmark's `grids` and `dist_mat` should be built from the same helpers so its timings measure what the kernels do. The test helpers (identity, the zgemm and LAPACK references, random matrices) move into a shared support header, so the benchmark and tests don't keep their own copies.

Tests should check that `matmult` and `matinv` still match the serial zgemm and LAPACK references for every order in the list, including 1 and the sizes around block boundaries. They should run across process counts where some processes fall outside the calc grid, and check that those processes' matrices are left unchanged. They should also check that the console and timing lines stay as before.